The hostile-image test only holds readers to a memory budget, a count of pictures tried, one directory read and a bounded number of progressive scans. A crafted file can stay inside all of these and still make a codec burn time. It might re-read library headers, inflate far more bytes than it shows, pass over blocks scan after scan, or check strips without end. For every hostile shape in every format, the test should also bound the codecs' work by the file's size and the pixels its budget admitted. A small file must not buy an unbounded amount of work.

Right now the source test gets a resident peak from a helper that trims the heap and then checks the peak against the file budget plus slack. It checks `picturesAttempted` against what the budget admits. It checks `directoryParses` against one, and `progressiveScans` against attempts times `cg::still::MaximumProgressiveScans`. That covers memory and a few obvious loops. It says nothing about the many other places where a codec can do work that grows with a crafted value instead of with the bytes or the pixels. The `Counters` struct already has a `work` member for what the readers and their libraries did for a source, so that is the thing to bound.

I add one check that takes the counters, the file size, the pixels the budget charged (`source->budget()->pixelsCharged()`), and an allowance for work done only to verify pictures. It prints every count first, so a failure shows the whole picture. Directory walks stay at most one, since a directory is listed once when the data is final. With that, `directoryParses` becomes redundant, and I drop it from `Counters`. The icon-format test that pinned one directory read per source then has to read `work.directoryWalks` instead.

The remaining bounds need care so they stay sound. For library header reads, I allow one for the listing, two per decode, and one per picture listed. No picture's header takes fewer than 8 bytes (an ICNS entry's), so fileBytes / 8 bounds the listed ones. For bytes inflated, I allow 16 bytes per admitted pixel to cover 16-bit RGBA with filter bytes or samples read and dropped. On top of that come up to 2^18 pixels of page padding per attempt, the stored bytes copied as they are, and a 1 MiB floor. For strips checked, each strip's place and size cost at least four bytes of the file, and a decoded page checks at most one strip a row. So the bound is fileBytes / 4 plus the smaller of the pixels and attempts times fileBytes / 4.

Progressive scan blocks are the subtle one. A picture has at most pixels / 64 blocks, plus 16,384 per attempt to cover the rounding at sides up to 65,535. Each scan covers up to three components. The reader also stops a picture's scans once 2^24 blocks have been passed, though only after the scan that crosses the limit. So the bound is the smaller of the scan cap times three times the blocks, and attempts times 2^24 plus one more full pass of three times the blocks.

GIF is the edge case that breaks a pixels-only bound. Its frames are decoded once, and their indices dropped, to learn whether the pictures are whole before any is charged. That inflation is real, but it is not paid for by admitted pixels. So for `cg::ImageTypeGIF` only, the checked allowance is 2^28 indices, and 0 for every other format.

Since the peak-measuring helpers, `picturesAdmitted` and the test-name printer are also useful to other reading tests, I move them into a shared hostile-reading header. That takes `malloc.h` and the resident-memory include out of this file, and the test class becomes empty. The test then pins down five things for every shape: at most one directory walk, header reads proportional to attempts and file bytes, inflation proportional to admitted pixels and bytes, scan blocks under both scan caps, and strips proportional to file bytes and pixels. The existing picture-count and peak checks stay as they are.